Deleting or creating a profile can leave things behind when the program ends part way through, for example from kill -9, a power loss or a logout. A folder written before the list names it, or left after the list drops it, comes back at the next launch as a "Recovered profile" the user never asked for. When only part of a deleted profile's folder can be removed, its database and other files stay behind for good. New profile folders also take whatever permissions the umask gives. Deletions should always finish eventually, and new folders should belong to their owner only.

Today a deletion closes the profile's windows, drops its cached database, removes its folder and its record, and then removes its website data. Only a failed website-data removal is remembered under pendingRemovalsUserDefaultsKey and retried at the next launch. At launch, any folder under the profiles directory that no record names is listed again as "Recovered profile". Creation is the mirror case. My new test expects that no profile folder exists yet at the moment the list is written, so I take it that today the folder is made first.

That gives two windows where a process that ends leaves a folder with no record. One is after the folder is made and before the list is written. The other is after the list without the profile is written and before the folder is gone. Either way the recovery code does what it was built to do and brings back a profile the user never saw made, or one they just deleted. The retry does not help either, because it only asks the store to remove the website data. The database and anything else in the folder survive.

The recovery scan has to stay, since it is what saves profiles when a damaged list loses records. So the fix belongs in the ordering and in a durable record of intent, not in the scan. For creation, I write the list first and only then make the folder, with owner-only permissions set explicitly rather than left to the umask. For deletion, I store a "deleted profiles" note in the same UserDefaults write as the list without the profile, under a new deletedProfilesUserDefaultsKey. Launch then skips those folders instead of recovering them. The retry removes the whole folder as well as the website data, and it drops the note only once nothing of the folder is left. Because the list and the note go in one write, there is no moment where the profile is off the list but not marked. That is why ProfileManager needs a way to save the list together with other keys.

There are edge cases. A folder that nothing marks as deleted must still come back, so recovery of genuinely lost records keeps working. A removal can fail part way, for example when a file cannot be removed. In that case the user is told through signalPendingRemovalsChanged and the failure is logged as "Could not remove the folder of deleted profile …". The entry stays pending across launches, the profile is never listed again meanwhile, and the folder is retried until it is gone. Stored names may hold invalid text, and that should not cost the entry.

For the tests, creation gets a UserDefaults whose write callback records which profile folders exist at each write. The test sets umask 022 and expects exactly one write with no folders present, then a folder whose permissions are exactly owner_all. The cut-short deletion is simulated by a closeWindows service that throws after the list write. A stray second folder at idC must still be recovered. The relaunched list should hold "Default" and "Recovered profile" only, and deletedProfiles() should hold Work. A remover that deletes only WebsiteData must still see the whole folder vanish, the key cleared and a later relaunch stay at two profiles.

The partial-failure test needs a test helper that holds a file in the folder against removal, and it skips where the file system cannot do that. It checks the notification, the log text, the pending entry, that a held relaunch neither lists the profile nor clears the entry, and that after release the next launch removes everything.